Opening a damaged or hand-edited bento save file can put dishes in absurd places. If the stored kitchen scale is near zero, huge or not a number, or a dish's position or size is wildly out of range, every dish gets rescaled billions of pixels away or made enormous. The file also gets no cap on how many dishes it can place, and each dish becomes its own window. Such files should be refused as unreadable. Separately, when saving fails, the message shows only the path and never says why. It should explain the cause.

Right now parseBentoSave reads the dish count and the stored scale. The only check is that the remaining bytes could hold that many minimal records. It then rescales every coordinate by rescaleRatio(currentScale, stored) without looking at the values at all. A stored scale of 0, a tiny one or NaN gives a nonsensical ratio, and a record with a negative or gigantic width, or a far-off left or top, goes straight through. Each loaded dish becomes a window, so a large count is costly even when the bytes are present. The reserve is capped at 1024 only to guard the allocation, not the count itself.

I'll bound the file's stated world instead of clamping after rescaling. Clamping would quietly move dishes in a file that is clearly broken. It is better to reject the whole file, the same as any other malformed field.

The stored scale is the kitchen width divided by 1024, so I accept it only between 1/16 and 16. I write that test in a form that NaN fails. Each record is checked in design pixels by dividing by the stored scale. Width and height must be non-negative and at most 2048, twice the kitchen. Left and top must lie between -2048 and 4096, which is roughly a kitchen's size around it. The count is refused above 1000, far more than a box holds. With that bound, the reserve can use the count directly. That relies on canHold rejecting a negative count, which I believe it does but should confirm.

On the write side, writeFileAtomic only reports success or failure. I'll move writeBentoSaveFile to a save routine that returns a status, and pass it through a helper that turns the path and status into readable text for the message box. saveBentoDataFile shows the same path-only message, so it should change the same way. Any other callers of the old writer probably want the same treatment and still need a look.

Tests should pin the boundaries:
- Scales of exactly 1/16 and 16 load; values just outside them fail, and so do 0 and NaN.
- 1000 dishes load and 1001 fail.
- A width of 2048 design pixels loads and anything larger fails; a negative width fails.
- A left of -2048 or 4096 loads and values beyond either fail.
- The bounds are checked before rescaling, so a file written at scale 2 with a 4096-pixel width is accepted.
- A failed write shows a message with the reason and returns false.